The scheduled backup and the manual backup command each read the backup settings and work out the backup folder on their own, and the scheduled path still handles a two-layer outcome: whether the background task finished, then whether the backup itself worked. Every caller unwraps both layers by hand, and the scheduler and the commands do it differently. I want the scheduled backup to report a single outcome, where a task that did not finish is just another error, and to find its settings and folder the same way the commands do. Its behaviour must stay as it is.

Today `scheduled_check` calls `read_params` on the config dir, returns early if the settings are missing or the schedule is off or does not match, then calls `resolve_backup_dir` itself. Under the gate lease it awaits `read_code_app_task`, which yields a task result wrapping a `Result`, and returns early on `!code || !*code`. It then awaits `scheduled_backup_task`, which wraps `backup_database(..., true)` in `run_blocking` and returns the same nested shape, which the scheduler throws away.

The manual backup in the commands is moving to a single `Result`, where a cancelled task becomes an error built from a caller-supplied text. The shared settings-and-folder lookup is also moving into the backup module. The scheduler should follow, or it stays a caller still on the old shapes. The lookup there takes the config dir the scheduler already has, so I need an overload that accepts it. I should check that it returns the params and the folder the way the commands expect. I also considered leaving `scheduled_backup_task` on plain `run_blocking` and unwrapping it locally. That would keep the scheduler on a different shape from `manual_backup_task` for no gain, so I prefer to wrap it with the same single-result blocking helper.

The check ignores every outcome, yet the code reader and the backup task now take a cancellation text. I'll keep a file-local text and note that it is never shown. The early returns must keep their meaning. Unreadable settings, a disabled schedule, a non-matching time, an unreadable code, and a cancelled code read must all still skip the backup. That works because the single `!code` check now covers both the cancelled case and the failed case. The backup must still pass `true` as its last argument, and it must still run after the gate lease is taken.

Tests should pin down a few cases. With the schedule off or the time not matching, nothing is backed up. When the code cannot be read, nothing is backed up. When the schedule matches, a backup lands in the folder the shared lookup resolves. A cancelled blocking task should surface as an error carrying the given text, not as a nested result.